Every page repeats the same setup by hand. Each one sets its own window flags, centres itself in its own show handler, configures its status bar panels, wraps its creation code in a try/catch that writes the error to the status bar, and checks whether an exchange is under way before acting. The copies have already drifted apart. There is also a real hazard: while a closing page waits for its exchanges to finish, events keep running, so its handlers and timers can fire after the derived page's members are gone. The shared page base should carry all of this, so each page states only what is particular to it.

Today QvPage owns its bindings directly as a vector of unique_ptr. NewBinding static_asserts that the type derives from QvSNMPRequest2Controls. ReleaseBindings loops with processEvents and SnmpSession::waitForEvents until nothing is busy or 120000 ms have passed, then clears the vector. The destructor just calls ReleaseBindings. Guard always forwards to RunGuarded. That destructor is the dangerous part. By the time QvPage's destructor runs, the derived page's members are destroyed. Yet the wait loop pumps events, so a queued click, a timer tick or an OnSetDone callback can still reach a lambda that captures `this` of the derived class. I want an "ending" flag that is set first thing in the destructor. Guard returns false while it is set. The destructor also stops every child QTimer and disables the widget before waiting, so no input gets through. The busy-wait and ownership move into a BindingOwner member. The page then only forwards NewBinding, AnyBindingBusy and ReleaseBindings to it, and the teardown call passes an extra argument to Release. That argument's exact meaning is still for the owner to define.

The rest is duplication across pages. TFM_Firmware sets its own flag set and overrides showEvent to centre on the screen. TFM_CfgFile ORs in the fixed-size hint and strips the help button. Both call AddStatusPanel, and TFM_Firmware's FormCreate catches std::exception into the status bar's simple text. I'm folding these into SetUpWindow with a Placement (ScreenCentre, OwnerCentre or AsDesigned). It applies one fixed flag set and setFixedSize(size()) after setupUi, and the placement happens once in showEvent, guarded by m_placed. OwnerCentre without a parent falls back to the screen centre, and AsDesigned leaves the position alone. The flag set has no minimise button, so TFM_Firmware loses the one it asked for. I accept that for consistency, but it is worth stating. UseStatusBar takes the bar and a list of panel widths, where the last panel reaches the right edge and an empty list keeps simple-text mode. ShowStatus and ShowSimpleStatus cover the two modes.

RunFormCreate keeps the existing behaviour but makes it uniform. With a status bar, a std::exception from creation goes to the simple text, so the page still opens and says why it can't work. Without a bar, it goes through Guard and the exception box. In TFM_Firmware the TFTP server now starts before the bindings are built, so a failed binding still leaves a server that frees its port on close.

For pages that must ignore input during an exchange, HandleWhenIdle and RunWhenIdle skip the handler when AnyBindingBusy is true, and RunWhenIdle returns false. NewTimer creates a page-owned QTimer whose interval goes through TimeScale::scaled and whose timeout runs through Guard. Because it is a child, the destructor finds and stops it. For closing, the existing rule of "close once exchanges end" becomes BusyClose::AfterExchanges. Refuse is added for pages that must not close mid-exchange, which needs a closeEvent override alongside done(). Ending() is protected so subclasses can check it too.

The pages also need updating: their showEvent overrides, AddStatusPanel calls and hand-written try/catch blocks go. Their variable tables now come from DeviceVariables. The header comment now points to a README under src/pages, which probably still needs writing with the example that used to be inline.

Tests should pin down several things. Guard returns false and does not run the handler once the page is ending. A timer started by NewTimer never fires into a destroyed page. Placement happens only on the first show. RunFormCreate puts an exception's text in the bar when one is set, and otherwise in the exception box. RunWhenIdle is a no-op while a binding is busy. A Refuse page stays open during an exchange, while an AfterExchanges page closes once the exchange ends.